The backup program's self-update has its own private copy of steps that other programs also perform. These are fetching the file list, keeping the failure counter, reading the server version and downloading the listed files. The update dialog assembles all of this itself, and the counter helpers only accept a program folder with a fixed file name baked in. The backup program should use the shared self-update code, with only its own rules supplied: which folder, which counter file and which messages. The tests should check the same behaviour through that shared path.

Right now the backup side has its own SelfUpdate header under the engine with readFailureCounter, writeFailureCounter and removeFailureCounter. They take the program folder and find "inthiba.dta" inside it themselves. The list fetch returns a bare bool, and in this test true means the server could not be reached. The dialog builds an HttpFetcher, calls the shared ListaBetoltesHTTP with a server folder and address, and then runs the download loop, counter handling and "Nincs letölthető fájl lista." message inline. The assistant program does much of the same work separately, so the logic is duplicated and drifts between the two.

I'm moving the backup program onto a shared self-update object that is parameterised by rules. selfUpdateRules(programFolder) gives the folder, the counter file name, the no-list text and the renamer failure text. BackupEngine keeps one lazily built instance, so whatever it downloads stays in place for the rest of the run. A bool cannot express what the check needs, so the fetch now returns an update::ListFetch. A default-constructed one means nothing went wrong. {true, false} is the unreachable case, which used to be `return true`. I'd rather keep the rules in UpdateCheck than hardcode the counter path again, because the tests and the engine then read the same source for "inthiba.dta".

For the tests, the include moves to common/update/SelfUpdate.h. Every fetch lambda returns update::ListFetch{} where it used to return false. The unreachable lambda returns ListFetch{true, false}. The failure-counter test now builds the full counter path itself from kProg, a backslash and selfUpdateRules(kProg).failureCounter, then calls the update:: versions of the functions. That pins down several things. The rules still name inthiba.dta. The counter is still four little-endian bytes, so writing 3 stores 03 00 00 00. A missing file reads as 0, and removing it resets to 0. A short one-byte file also reads as 0 and must not come out as garbage.

The button-check cases need to hold unchanged. Same version on the server still opens the dialog. An empty first line still gives " verzió". The unreachable case gives ButtonOutcome::Unreachable, and a stale vaultixver.txt must not be taken as the server's answer and must be gone afterwards. The automatic check should keep its Dialog-versus-Notice split depending on whether a fetch happened. The dialog's renamer wait pid now goes through setRenamerWaitPid to the shared object instead of living in the form. I still need to check that this pid defaults sensibly when nobody sets it.